The stream and zip-archive code lives in the global namespace, and seek origins are loose integer constants that Seek accepts as a plain int. Any int can be passed as an origin, and names like soBeginning, mmNone and ByNone leak into every translation unit that includes these headers. The library's symbols should live in its own namespace, with seek origins as a proper typed enumeration. Callers and tests then name them qualified.

Right now TLFNFileStream::Seek takes an int origin and switches on the unscoped soBeginning, soCurrent and soEnd. Anything else falls through to the default branch, which throws EStreamError with the number in the message. The zip header and reader code calls Seek with those bare names and compares against bare mmNone and ByNone. I want everything wrapped in namespace archive, and a scoped TSeekOrigin as the origin parameter. The reader's extraction run already derives from archive::TDecodeDriver, so the namespace exists and this file should join it rather than add a prefix. An unscoped enum inside the namespace would still convert silently to int, so I'm making it scoped. That means std::to_string in the default branch needs an explicit static_cast<int>. I'm keeping the default branch, because a scoped enum can still carry an out-of-range value through a cast.

The overflow checks on soCurrent and soEnd stay as they are. The base Seek declaration and every override probably need the same signature change, and that still needs a look. The header reader and zip reader have to qualify TSeekOrigin, TMultiMode::mmNone and TZipSortMode::ByNone. The stream tests should use archive:: qualified names and go on checking buffered writes, seeks back and header patching byte for byte.